When a byte is edited in the hex view opened from the record viewer, the new value is written to the file. The viewer behind it does not show that new value; it still shows the old record text. The viewer should redraw the edited record at once, so the user sees what is now in the file.

The test opens a file of records that are 30 bytes plus CR LF each. It opens the hex view on record 3, where StartingByte is 2*32+1, checks that txtHex shows "31", and then types "39". The file on disk then holds "900003" at offset 64, but the viewer's drawer is not asked to paint record 3 again. The viewer's display keeps the stale text until something else makes it redraw. I plan to have the hex view tell the viewer when a byte changes, so the viewer can reread the affected record and redraw it. Rereading the whole file would be too much for one changed byte. Both the hex view and the viewer code need a look to see how that signal is best wired.

For the test, I clear the mDrawer log just before typing. This way only draws caused by the edit are captured. Then I check that record 3 was drawn again and that its text starts with "900003", the same bytes the file now holds. This shows the redraw uses the new data and not a cached copy of the old record. The existing check of the file contents stays.